Several test suites each carry their own private class that captures log lines, and the copies have drifted apart. The modem startup-items tests and the link test helpers switch the log fully off when capture ends, whatever its state was before. The modem test here instead saves and restores the previous visibility, suspension, level mask and sink. The lookups differ as well. I want one shared capture helper that every suite uses, so behaviour is consistent and a capture never leaves the log changed for later tests.

In this file, `CapturedLog` is a `zlog::LineSink`. Its constructor records `screenVisible`, `writingSuspended`, `levelMask` and the current sink. It then opens everything up: visible, not suspended, mask 0xFFFFFFFF, itself installed. Its destructor uninstalls itself, reinstalls the previous sink and restores the three saved values. Its `Find(level, message)` returns the first whole line that contains the level's label and ends with the message, or an empty string. The two other copies are both called `LogCapture`. Their destructor forces the log to be invisible, suspended and masked to 0, and it does not reinstall any earlier sink. For lookups they offer `Find(text)` returning an index or -1, `Has(text)`, and `Lines()`.

I mean to move the capture into a shared support header and have every suite pull it in. Here I keep the local name with a `CapturedLog` alias, so existing call sites stay as they are. The shared class has to offer the union of the lookups these suites call. That includes the level-aware `Find` returning a line, as well as the substring `Find` returning an index. Those two share a name but differ in arity, so overloading works. I still need to check every call site compiles against it. For teardown, I want the save-and-restore behaviour rather than forcing everything off. Restoring leaves the log the way the test found it. That includes the case where a sink was already installed, which the other copies quietly drop.

A test for the helper should check two things. First, visibility, suspension, mask and sink all come back to their earlier values after a capture, including when those values were non-default. Second, each lookup matches on its own terms: a line is found only when it has the level label and ends with the message, and the index lookup returns -1 when nothing matches.